The installer copies every library on the medium, including ones it does not know, such as libExtra.so. Removal never takes these away, and the progress total counts them. Only the libraries and data files the installation knows should be installed and counted, so that an install can be fully undone.

Right now InstallationRun::CountItems counts every library on the medium, every data file, and three more items. The copy step probably takes the same broad view, so libExtra.so gets written next to libOstrel.so and into the record. Removal, though, only knows the libraries it expects, so the extra one stays behind. A stray data file like notes.dat would likewise inflate the total. The cause is that the medium's contents decide what counts, when the installation's own list should. I want one list of known names to drive both the count and the copy. Otherwise the progress total and the finished items drift apart, and the observer tests compare exactly those two.

The expected totals follow from that. With both libraries and data present the count is 7. With no libraries it is 6, with no data it is 4, and with neither it is 3. The test should show that libExtra.so and a differently named .dat add nothing to the count. The run tests need their item counts and the expected record updated, plus a check that libExtra.so is not installed.